Tables are currently read through a shared mapping of the whole file. That path is fragile. When another program shortens the file, the mapping loses pages, so every read needs guarded copies, a tracked "known size" and a guess based on each record's first byte. We want records read through ordinary file reads and the record page cache again, so the behaviour and errors are the same on every platform.

Today the file class's `mapped(bytes)` maps the file read-only from offset 0. It grows the mapping with `mremap` in 1 MiB steps, with a quarter of headroom, and keeps an older, shorter mapping if growing fails. `DbfFile::readsMapped` probes it. When it succeeds, `RecordCache` skips its pages and copies single records into `one_`. `readRecords` reads through the mapping only within `knownSize`, which is refreshed in `loadHeader`, `fileStamp` and probably in `appendRecord`. It copies with `copyMapped` and rejects any record whose first byte is not the active or deleted marker, because a truncated tail reads as zeros. That is a lot of machinery and a heuristic for a fast path. A system call per 16 KiB page already costs little. So I would rather drop the whole-file mapping than patch its edge cases.

I keep `mappedHead` for the cheap header check in `reread`. It can compare with a plain `memcmp`, presumably because `kFixedHeaderSize` lies within the 32 bytes the head may be read for; that still needs a check. Then the virtual `mapped` and its members go. The destructor unmaps only the head. `readsMapped`, `knownSize` and the `mapped_read.h` include go too. `RecordCache::reset` takes a record length, and `Table::open` passes `dbf->recordLength()`. Tests should pin down three things. Records are served from cached pages. A header counting more records than the file holds gives the Corrupt "short read of records" error. Records appended or truncated by another handle are seen correctly after the cache is cleared.